Batched ODBC writes currently send every block with a fixed number of rows. On a server that is slow for each row, for example because of triggers, a single full block can take long enough to run into the school's time limit of 15 seconds. On a fast server the fixed size gives no room to adjust either way. Block size should follow how long the server actually takes, so that one call always stays well below the time limit. It should also still work for the callers that fill blocks until isFull().

Today OdbcBatch has a fixed ceiling, MaxRows = 500, and isFull() in the header simply compares size() against it. add() refuses a row once the block is full, and run() binds whatever is queued, sets SQL_ATTR_PARAMSET_SIZE to the count, and executes. Nothing looks at how long SQLExecute takes, so a server that spends tens of milliseconds per row turns a 500-row block into a call that can run past the school's 15 s limit.

My plan is to keep MaxRows as a hard ceiling for the status array, lowered to 200, and add a per-batch target, blockRows, starting at 50. isFull() moves into the source file and compares rows against blockRows. In run() I time SQLExecute with QElapsedTimer. When the block that ran was a full one (count >= blockRows), I rescale using count * BlockTargetMs / took, with the target at one second and took clamped to at least 1 ms so it never divides by zero. The result is bounded to between 1 and MaxRows. Partial blocks, like the final flush, say little about per-row cost, so they leave the size alone. Starting the timer at the execute call keeps bind time out of the estimate, though the drain of SQLMoreResults still falls inside it. A self-tuning size is simpler than a per-server setting.

Callers that loop until isFull() keep working. The existing test assumed blocks break exactly at MaxRows, so it now has to run the block explicitly at those row positions. A new test should check three things. The first block fills below MaxRows. After a quick run with nothing to update, the next block is larger. Once a trigger adds pg_sleep(0.02) per row, the block after a slow run is made small enough to fit. The bench floor and the transfer code also start queueing rows through batches.